The gateway's MQTT keep-alive and publish deadband cannot be set or checked the way the other numeric settings are. I want both settable on the command line and in the config file, under the file's "mqtt" object. Each should accept and refuse values exactly as its counterpart does, like pollIntervalMs or maxClients do today. Keep-alive should be a whole number of seconds from 5 to 65535, defaulting to 30. Deadband is the change an analog value must pass before it is published, from 0 to 65535, defaulting to 0. A refusal in the file should name the nested path, such as mqtt.keepAliveS.

Today every numeric gateway setting comes from one table, kSettings. Each entry holds a Setting enumerator, a command-line flag, a file key, a type name, a low and high bound, a default, a whole-number flag and help text. The command line registers an option per entry. The file loader walks the same table, looks each key up at the top level of the JSON, runs FaultOf, and calls ApplySetting. That shared path is why the two sources refuse alike. The weakness is that the table can only describe top-level keys, and the MQTT settings belong inside the "mqtt" object.

I could handle keep-alive and deadband by hand in the MQTT option code and in the file's mqtt parsing. That would give up the guarantee the table exists for, and the test that walks every entry would not cover them. Instead I'll give each entry a section field alongside the key: nullptr for the top level, "mqtt" for the two new entries. That keeps a single source for flag, bounds and messages. I'll add kKeepAlive and kDeadband to the enum. Since the enum declaration grows long, I'll split it over lines. The two new entries are "--mqtt-keepalive" (whole seconds, 5 to 65535, default 30) and "--mqtt-deadband" (not whole, 0 to 65535, default 0).

Several other places need matching changes. ApplySetting needs cases that write config.mqtt.keepAliveS and config.mqtt.deadband. The loader needs a helper that finds the value inside the named section. It returns nothing when the section is absent, and also when the holder is not an object, because a malformed "mqtt" of the wrong shape should be reported by that section's own check, not here. Failures should name "mqtt.keepAliveS" rather than the bare key. On the command line, the gateway options currently add all entries in one loop. I'll instead add the top-level ones where they are now and the mqtt ones after the MQTT options, so help output groups them sensibly. The index into o.numbers still has to follow table order.

A few edge cases matter. Every existing entry gains a nullptr section, and missing one would shift the later fields. Deadband is fractional, so it goes through value rather than whole. Keep-alive's lower bound of 5 means 0 is refused, not taken as "off".

The existing test that drives every entry through both the CLI and the file must build the file value nested in its section. It should then expect the error to contain the dotted path followed by the same reason the CLI gave. That pins the two sources to identical refusals for the new settings.